The syntax-highlighting editor frame has no way to search or to search-and-replace. Users of the old program expect a "Search" button (also on F7) and a "Search & Replace" button. The dialog should remember recent search and replace texts with the latest first. It should offer regular expressions, case sensitivity, whole words, backward, selection-only and from-the-caret options. A failed search should beep and say "Text not found" in the status bar. A replace should change every occurrence in one undoable step. Without this, editing scripts and source stored in the tree means copying them out to another editor.

Today the frame's toolbar has Print, Undo, Redo and the other buttons, but nothing opens a search. F7 in the editor only reaches the escape-to-tray check in the event filter. The text lives in a QScintilla editor, which already has findFirst, findFirstInSelection, findNext and replace. What is missing is the dialog, the state it remembers between uses, and the glue in the frame. My plan is this. A runSearch(bool replacing) on the frame runs the dialog through Prompts so tests can answer it. It keeps the returned searchState_ and hands that state to a searchOrReplace on the editor. The status panels report the outcome, and the frame exposes statusText(panel) for reading them.

I put the search logic on the editor and keep the frame thin. One reason is that the editor owns Scintilla's selection and undo. Another is that "not found" has a precise rule: the selection collapses onto its end, or onto its start when searching backward. That belongs next to the SendScintilla calls. For replace, I search first and then replace and call findNext in a loop inside beginUndoAction/endUndoAction, so a single undo restores everything. Without "from the caret" I move to the document start (or end when going backward) before searching, so the whole text is covered.

The history rule, where the latest goes first with no duplicates and only a fixed number kept, sits in a small static withFirst on the search state. The storage tests cover it there. In the frame test I only check that the rule is applied: searching "beta", then "delta", then "beta" again must leave the history as beta, delta.

This file gets a searchAndReplace test. A helper, answerSearch, returns a dialog answer that fills the combo boxes cbSearchText and cbReplaceText. It only fills the replace box if that box exists, because the search-only dialog has none. It can also run an extra callback to tick checkboxes, and it then accepts. For that I need QDialog and std::function in the test. The checkbox object names must match the dialog's names exactly, or findChild returns null and the test crashes instead of failing cleanly. I need to keep those names in step.

The cases are these. A plain search selects the first "beta" on line 0. A search for "delta" sets panel 2 to "Text not found" and leaves no selection. The next successful search clears panel 2. A case-sensitive regular expression "B[A-Z]+" selects "BETA", which proves both options reach the editor. Then a replace of "beta" with "B", case-insensitive and not from the caret, turns the text into "alpha B\nB gamma\nB". That shows it starts from the top even though the caret sits after BETA, and that it catches the uppercase one. The replace history must hold just "B", the frame must count as changed, and one undo must restore the original text. At the end, dialogsRun must be 5, so every queued answer was used.

The replace answer asserts that the regular-expression box starts unticked, right after the regex search ticked it. I still need to check how the dialog starts its options in replace mode, so the test matches what it does. The beep cannot be checked in the test, so the status text stands in for it.